The registry cleaner passes a finding's check group and its filter category around as plain 32-bit integers. This happens in its lookups, its counting, and every search and report routine. Nothing stops a caller from handing a group where a category belongs, or swapping the two in a call with adjacent arguments. Such a mix-up misfiles findings silently. We want the compiler to reject these mix-ups, with no change in behaviour.

Today Count_ItemsWithThisComboBoxIndex takes a std::int32_t, and so do the groupIndex parameters of Find_EntryByDeleteKey and Find_EntryByDeleteValue. Every SEARCH_* routine takes a GroupIndex and a ComboBoxIndex as two adjacent std::int32_t values, and so do Report_Finding, Report_ClassesSubKey and Report_ClassFileIfMissing. The filter categories are loose kFilter_* constants. A transposed pair compiles without complaint and only shows up as findings under the wrong filter and the wrong group. I am giving each concept its own type. CheckId is for the group and FilterCategory is for the category, so kFilter_Com becomes FilterCategory::Com. I prefer distinct types over typedefs, which would still convert freely and catch nothing. Renaming the parameters alone would also catch nothing.

In this file the bodies stay as they are. Count_ItemsWithThisComboBoxIndex still walks *FTree, and the finders still forward to deleteTargets_.FindKey and FindValue, returning nullptr when there is no tree. The real work is elsewhere. The declarations in the header must match. deleteTargets_ and the node data probably need to store or compare the new types. Add_FoundEntry and every call site must also take or pass them, and the benchmark's Fill table moves to FilterCategory values. Wherever a category is really used as a combo-box index, the conversion has to be explicit. A test should pin that counting per category and finding by group, root and key give the same results as before. Ideally a compile-time check should show that a CheckId is not accepted where a FilterCategory is expected.